Before a large import, an operator has no way to see what the tool would do without actually uploading mail to the server. We want a dry-run mode. It should read and convert every item in each PST, print and report the usual per-kind counts and the byte sizes that would be sent, exit successfully, and never contact the server or create any messages.

Today a run through Tvkimport always converts items and uploads them. The summary lines built from keys like INFO_KIND_MAIL and INFO_KIND_LIST are tied to a real import, and the JSON report's per-kind item counts and bytesSent are too. What operators want is a rehearsal that exercises the same conversion path, so that unsupported or failing items surface, while skipping every request. I plan to add a --dry-run flag, and the send step becomes a no-op that still records the item as successful and adds its converted size to bytesSent. I prefer that over stopping after parsing, because conversion errors are what a rehearsal should catch. The banner text will probably be a new INFO_DRY_RUN message, so the lookup table needs that entry. Login and folder-creation calls probably also have to be skipped, which I still need to check in the run code.

The test builds a PST holding every kind. It runs with --dry-run and --report and then pins down several things. The exit code must be 0. The output must carry the dry-run notice, and the mail and list kind lines must show counts of 3 and 1. The report must list the appointment and task counts, and bytesSent must be positive. The server's request count must stay unchanged, and the mailbox dump must have no messages.